The FFT work object only accepts interleaved complex input or values written into its own input buffers. Callers that hold separate real and imaginary arrays must copy them first. It should transform such split data directly, leaving it unchanged. Mid-range vector sizes should also run faster, with results unchanged.

Right now `run` takes a source, either `ComplexSource` over interleaved values or `SplitSource` over two arrays. Only `transform(const std::complex<double>*)` and `transformInput` reach it from outside. I'm adding a public `transform(const double* inRe, const double* inIm)` that wraps the caller's arrays in a `SplitSource`. This is cheaper than a copy-in helper, since the source abstraction already exists. For sizes 2^4 through 2^17 on the vector path, a new `runQuarters` does stages 1 to e − 2 with the four quarters side by side, using the FftLanes.h kernels. It needs a `quarters` buffer laid out as N real parts, a gap, then N imaginary parts. It stays empty for other sizes and on the portable path.

The upper bound follows from `cachedLevels + 2`, so every quarter's twiddles sit in the shared FftTwiddles table. That table replaces the local cache. Tests should check that the split and complex overloads agree at 2^3, 2^4, 2^17 and 2^18, that inputs stay untouched, and that NaN inputs behave as before.